When a ping reply carries our data but comes from an address other than the target's, the report counts it as a normal reply and nothing in it says so. The JSON and CSV ping reports should mark such replies so that people reading them can tell these replies apart from real answers by the target.

Today CsvReportWriter::pingColumns ends with port_state, and request() writes the request cells, the transport cells and the port state name. The record has no field for where the reply came from relative to the target, so a reply sent back by someone else looks like any other reply. The record is getting a differentAddress flag, which PingReport sets by comparing the reply's address with the target address it stored at header time. It is false when either address is empty. Here I append a different_address column after port_state and write "true" or "false". The new column goes at the end so that existing columns keep their positions, which the header test expects. I use literal true/false, not empty, because the flag always has a value, unlike port or port_state for ICMP.

The JSON writer gets a matching boolean key. The header comment in the writer's header, the column-count and header-string checks in the netns test, and the record-key list all need updating. A test should script a second reply from another address and check that JSON and CSV both mark it true, that it still counts as not lost, and that the first reply stays false.